Undoing a change made in the history of sessions does not really undo it. Suppose I delete a session, edit its times, move it to another todo, or add one for a past day, and then press undo. The todo's time and the overtime balance come back, but the history still shows the session as it was after the change. The calendar export follows the history, so it goes wrong too: a session deleted and then restored by undo stays deleted there. Undo and redo of each history change should bring back exactly the sessions shown before and after, with the same ids, times and balance.

Today a history change becomes a journal entry of kind edit or delete, with the session's old start in the note. Undo applies the change's inverse, which only negates the amounts moved. The journal records that as an amount, so when the session list is rebuilt from the journal, the undo entry names no session. The session stays deleted, or stays at its edited times. The calendar test even writes this down as expected behaviour. The amounts are right, but the history and everything built on it are not.

I want undo and redo entries to carry which session change they reverse, and the start the session had before. The inverse of a session change then becomes a session change itself. An added session is deleted. A deleted one comes back. An edit swaps its start and end with the times before. For that, a session Change has to keep the start and end before, and HistoryForm must pass them when it records an edit or a deletion.

A second option is to rebuild the history in some other way, outside the journal. I reject it, because the journal is already where the calendar reads from, and it should stay the one record. Rebuilding then needs each entry to report its session change in one place, SessionChange, so the undo value format is parsed once. The delicate case is a deleted session coming back. It must take its old slot and id rather than become a new session, so deleted sessions need to stay findable by todo and start. If an undo finds no deleted session to bring back, it adds one.

Moving a session to another todo is recorded as a delete plus an added session, so undo has to take back both halves. The test should run each kind of change in turn: delete, edit, another todo, and add. For each, it compares a fresh history, meaning the shown rows, the session ids, both todos' times and the balance, before the change, after undo, after redo and after undo again. The calendar export test's expected count goes up by one session.